Every test that needs the keelhouse service activated on the private test bus writes the service file by hand, repeating the same open-and-write steps. A new session list test needs the same setup. Give the test bus one way to install the keelhouse service that reports whether it worked, so tests stay short and consistent.

Today the activation test and the workspace test each build a QFile at servicesFolder() plus the service name plus ".service". They open it and write the dereferenced result of KeelhouseServiceFile::contentsFor(KEELHOUSE_PROGRAM). A failed open is asserted, but the write result is not checked, and an empty optional would be dereferenced without a check. The new session list test would copy this a third time. I'm adding installKeelhouse() as a const member of PrivateBus. It returns false if contentsFor gives nothing, if the open fails, or if the number of bytes written differs from the contents' size. Each caller then wraps it in a single ASSERT_TRUE.

This moves the keelhouse includes into PrivateBus, so the workspace test can drop its KeelhouseServiceFile include. KEELHOUSE_PROGRAM now has to be defined when PrivateBus is compiled, which probably needs a look in the build setup. The file does not need an explicit close(), because QFile flushes and closes on destruction. That happens before activation, since installKeelhouse() returns before any client is made to call the bus.